Sorting a large Hot Trends table by clicking a column header freezes the window. A million rows take longer to sort than the user will wait, and so does moving them into the new order. The sort should run off the UI thread so the window keeps responding. Edits to rows while a sort is in flight, such as filling in a row's date and count, must not be lost or land in the wrong place. The known-keyword index must still follow the rows to their new positions.

Today TrendTableModel takes a sort through permuteRows(order). It calls PermuteRows on m_rows on the GUI thread, then either renumbers m_knownKeywords by that order or rebuilds it when the sizes differ. cellText is a member that reads m_rows directly. So the base class can only compare cells and move rows on the thread that owns the model. That is the freeze.

The base RowListModel is changing to a threaded scheme. A worker gets an implicitly shared copy of the rows, reads cell texts from that copy, and builds sorted lists beside the model's. The model then swaps them in on its own thread. In this model I replace permuteRows with two overrides. shareRows() hands out a SortableLists over TrendRows. takeSortedRows() swaps m_rows with the sorted list and renumbers the keyword index by newRowOf, falling back to rebuild as before. The worker cannot call the member cellText, so I pull the column switch out into a free cellOf(record, column) in an anonymous namespace. Both cellText and the worker's lambda use it, so they cannot disagree on column mapping.

Mutating paths must first call aboutToChangeRows(). That takes the shared copy back, so the write does not detach a copy of a million rows, and it counts the change so a stale order is dropped and the sort restarts. I add this to setDateAndCount. appendRow and removeRowList probably need the same call, or already go through base helpers that make it; that still needs a look. The static_cast of the SortableRows back to the alias is sound only because shareRows made it.

Tests should check several things. Sorted output should match a synchronous stable sort on mixed rows with many ties. A setDateAndCount made during a sort should survive and end up on the right keyword. The keyword index should still resolve correctly after a sort.